Two places check language tags with their own copies of the same subtag rule: 1 to 8 ASCII letters or digits, separated by single dashes. The copies are written differently, so they could drift apart and accept different tags. Both readers should share one definition of valid subtags and keep their own extra rules.

In the NFC code, is_language_tag rejects an empty tag, a tag longer than kMaxLanguageTagBytes, or one that does not start with a letter. It then walks the tag with find('-', start), rejecting any subtag that is empty, longer than kMaxSubtagBytes, or not alphanumeric. The locale reader does the same walk in a different style, with remove_prefix and its own kMaxSubtagChars constant. The locale reader's comment also says "ll" or "lll", but its code allows a primary of 2 to 8 letters. I will move the walk into one helper next to ascii_lower. Each caller keeps its own rules: the NFC side keeps the length limit and the leading letter, and the locale side keeps the letters-only primary of 2 to 8. Both then pass the whole tag to the helper.

Passing the whole tag means the locale primary is checked twice. That costs nothing and keeps the helper simple. The helper must reject empty input, a leading or trailing dash, a double dash, subtags longer than 8 characters, underscores, spaces and non-ASCII bytes. It must accept single letters, "es-419" and "zh-Hant-TW". A table test in the ascii tests should pin down exactly those cases. kMaxSubtagBytes and the locale constant then go away.